When a survey file cannot be opened, read or written, the error window often shows the wrong reason. A drive that is not ready, or a file that exists but cannot be read, ends up as a generic device or permission message. The right message and Retry/Cancel choice should appear for each of these cases.

Today errorFromFile looks at the file's path before it looks at errno. On an open, resource or permission failure it first asks QFileInfo whether the path exists, and only then checks whether it is a folder. Any other permission error becomes PermissionDenied, and any read or write error becomes DeviceIOError. Only the other cases reach errorFromErrno(errno) at the end. The QFileInfo queries probably touch the file system, so errno may no longer hold the value left by the failed operation. The system's reason is also thrown away for most cases, so the drive-not-ready codes are never reached for read or write failures.

I will take the error number as a parameter that defaults to errno at the call. Existing callers keep compiling, and the value is captured before anything else runs. The header then needs <cerrno> for errno in the default argument. The comment must tell callers to call right after the failure.

Opening a folder is refused by Qt rather than the system, so errno means nothing there, and the isDir check has to come first. ENOENT, or an err of 0 when the file does not exist, gives 53 or 76 depending on whether the parent folder exists. Read and write errors pass device-type errno values such as ENXIO, ENODEV, ENOMEDIUM, EBUSY and EACCES to errorFromErrno, and fall back to DeviceIOError otherwise. Tests should pin down a missing file, a missing folder, a folder given as a file, a permission failure, and an err of 0.